The board simulator cannot reproduce a run. Every random sequence it draws, such as the probe's repeatability and the instruments' first set-up, comes out different each time. So when a session goes wrong, nobody can replay it exactly. I want a way to pin a run to a given seed. When no seed is given, the run should still get a fresh one, and the run should print whichever seed it uses so it can be repeated.

Separately, there is no simple way to check how well a compensation map fits the simulated machine. I want a diagnostic mode that loads a machine description and a map, prints the map's residual against that machine (RMS and largest error per component, on a grid through the volume and along the calibration lines), and then exits without serving anything.

Today `serve` loads the optional machine errors inline and builds a `kvboard::Board` from the scene, counts per mm, the memory bit and the machine. It then wraps the board in a `Station`. Neither constructor is given a seed, so whatever randomness the board and station use is probably seeded internally. Nothing records it, and a run cannot be repeated. The options struct holds only daemon, bare, scene and machine.

The seed has to come from the command line and be passed into both `Board` and `Station`. Those constructors need a new parameter, and that part of the work lives in other files that I still need to update. I keep the seed as a `std::uint64_t`, which means adding `<cstdint>`. For the default I read eight bytes from /dev/urandom rather than using a time-based seed, so two runs started close together still differ. If the read comes up short, or the open fails, I stop with an error rather than quietly falling back to zero. To tell "no --seed" apart from "--seed 0", I keep the `CLI::Option*` and check `count()`. Testing `opt.seed == 0` would make an explicit zero seed impossible. `serve` prints "kvboard: run seed N" and flushes stdout at once, so the seed is visible even when output is redirected and the process later daemonizes or crashes.

The residual mode needs the machine errors loaded too. So I pull the load-and-report code out of `serve` into a `load_machine` helper and use it in both places, instead of copying the fault printing. `residual` also loads the map with `korvo::compmap::LoadMap` and builds an `ErrorModel` from the errors with seed 0. It prints the map path, the map's calibration seed when `map.has_seed` is set, and the machine path, followed by `ResidualReport(MapResidual(model, map, grid))`. Those two functions come from a new residual header that still has to be written. Running this check through the control socket would be the wrong design: it is a property of the map and the machine, and needs no board.

On the edge cases. --residual without --machine is a usage error, because there is nothing to compare against. The residual check happens before the seed is drawn, so the diagnostic never touches /dev/urandom. `--grid` is bounded with `CLI::Range(2, 201)`: at least two points so the grid spans the volume, and an upper limit so the cost stays sane. The default grid is 11. The `ctl` subcommand is still dispatched first, as before, so a ctl request ignores all of these options.

The usage text needs the new synopsis line for the residual form, plus descriptions of --seed, --residual and --grid. The --seed text should say the seed defaults to a fresh one from /dev/urandom, is printed at the start, and that the same seed repeats the run exactly.

Tests should pin down the following. Two boards built with the same seed produce identical probe and instrument sequences, and different seeds produce different ones. An explicit --seed 0 is honoured and not replaced by a random seed. The printed seed line matches the seed actually used. --residual without --machine exits with a usage error. --grid outside 2..201 is rejected. A map whose residual is known against a known machine produces the expected report, including the calibration seed when the map carries one.